Several widget test fixtures (the scroll view tests, the shared controls tests, the navigation tests) each build their own key window, keep their own touch clock and carry identical copies of a drag helper that feeds a began, moved and ended touch sequence. The copies are drifting. I want one shared widget test base that all these fixtures use, so gesture helpers are written and fixed in one place.

Right now ScrollViewTest derives from test::KitTest. Its SetUp makes a Window, calls makeKeyAndVisible, and then adds the scroll view. It also has its own drag(from, to), which sends Began, four Moved steps 0.016 apart, then Ended, and finally bumps a member clock t by 1. The same block appears in SharedControlsTest and NavigationTest. I'm moving the window, the clock and drag into a shared WidgetTest fixture that lives beside the widget sources. Each fixture then derives from it and keeps only what is its own: the scroll view and its delegate Listener here, and a tap helper in the others.

For this file, SetUp first calls WidgetTest::SetUp, which should leave a key, visible window ready to use. After that it does the scroll-specific setup. The test bodies keep calling drag and reading window unchanged, so the base has to expose window, t and drag as protected members with the same behaviour. That includes the +1 gap between gestures, which keeps separate drags from counting as one fling. NavigationTest sets its own root controller on the base window, so I'll check that it doesn't conflict with what the base SetUp already did. The existing pan and bounds tests should pass unchanged.